Different libraries read a table field's text as a number in their own way. The workspace keeps a private parser, and another library keeps a hand-copied duplicate of it. Workspace errors also derive straight from std::runtime_error instead of the runtime's common error type. One shared field-number reading is wanted, with one error lineage, so that behaviour cannot drift between copies.

Today the workspace code has an anonymous-namespace ParseNumber. It trims whitespace, treats blank text as 0, accepts a leading '+', and refuses text that is not finite or does not parse completely. It is used by SetValue, Number and the round-trip check in FormatValueTo. Elsewhere a ValueNumber function repeats the same rules by hand with a bool out-parameter. WorkspaceError derives from std::runtime_error, while other errors are moving to platform::rt::Error.

I will take the parser out of the anonymous namespace and declare it in this header. Its name needs to say that blank means zero, because the runtime's own ParseNumber treats blank as none and a plain ParseNumber would be ambiguous. The duplicate's caller then calls it through value_or(0), and the command kit can re-export it. WorkspaceError now derives from rt::Error and inherits its constructors, so callers that throw with a string still work. The header includes rt/Error.h. Whether this header already includes <optional> still needs a look. Tests should pin down these cases: blank gives 0, padded " +3 " gives 3, and "inf", "1x" and a lone "+" give nullopt.